Some test sources no longer match the project's formatting style. A few lines run past the column limit, including a long Config::fromFile expectation and the FileTokens case table. The tail of the FileTokens table is also packed unevenly. Other files have the same problem. Running the formatter over the tree now produces noise, so real changes get lost. The wanted outcome is test code that is already formatter-clean, with every test behaving exactly as it does today.

In this test file, AppPathsTest.FileTokens declares its anonymous struct of token and ok on one line. Its case table is packed three entries per line, and the last line holds a single entry, so the rows are ragged and at least one runs long. ConfigTest.ReadsTheFileAndDefaultsPorts ends with an EXPECT_TRUE whose Config::fromFile(...).value(Config::kSignSalt).isEmpty() chain goes over the limit. None of this is a logic problem. It is only drift from what the formatter would write, probably because these lines were written or edited without running it. Siblings such as the city-local-tables tests, the city-server tests and CityChooseViewController show the same kind of drift, so I am handling them together rather than tuning the formatter config to accept the old layout.

I let the formatter decide the layout and do not hand-wrap anything. The struct fields go on their own lines. The cases become two aligned columns per row. The EXPECT_TRUE breaks after its opening parenthesis. The risk is changing meaning by accident, so I check that every entry stays in place: the 64- and 65-character QString(…, QLatin1Char('a')) tokens, the empty QString(), and the non-ASCII token. Every ok flag must keep its value and order too. No new test is needed. The existing suites passing, unchanged in count and outcome, is the check, and running the formatter again should give no further edits.